The header comments for the result-file helpers leave out behaviour that callers rely on. number_to_text does not say which decimal point it uses under a non-"C" process locale, or how infinities and NaNs are written. write_text_file does not give its open mode or describe empty paths, embedded NUL bytes, what happens to `reason` on success, or what a partial write leaves behind. Both contracts should be spelled out so callers and tests can depend on them.

The comment on number_to_text promises "%f" output in the "C" locale but does not say what happens when the process has another locale set. I am stating plainly that the point is always ".". Infinities and NaNs also need explicit text, "inf", "-inf", "nan" and "-nan" on every platform, because C libraries disagree on these and the new tests already expect "inf,-inf,nan". The write_text_file comment only says "creates or truncates", writes the text in one piece, and gives the result and the failure reason.

I want to add the mode ("wt"), that `reason` is left untouched on success, that an empty path fails at the open, and that a path containing a NUL byte fails with "Invalid argument" before any open is tried. A caller could otherwise pass it to fopen and silently open a truncated name. I also want to warn that after a failed write or close the file may hold part of the text. Tests should pin the locale-independent point, the fixed spellings for inf and NaN, the NUL-path failure and its reason text, and that `reason` is untouched on success. The implementation probably needs a look to confirm it already does each of these.